When checking a JPEG's embedded colour profile, any colour space the decoder doesn't explicitly recognise is treated as RGB. A file in an unknown or unusual colour space can therefore be checked against an RGB expectation and judged wrongly. Only YCbCr and RGB files should count as RGB. Others should be reported as having no known colour model, so the profile check doesn't make a false match.

TakeProfile decides the file's colour model from the decoder's colour space. YCCK maps to CMYK, but the default branch sends everything else to ProfileColours::Rgb, including spaces that are not RGB at all. I will list JCS_YCbCr and JCS_RGB explicitly as Rgb and make the default ProfileColours::None. That way CheckColourProfile gets an honest "unknown" instead of a guess. Any cases earlier in the switch keep their mapping. I still need to look at how CheckColourProfile treats None, probably as a mismatch for any profile, and make sure that reads as a sensible refusal rather than a crash or a silent pass.

Second, JpegColourProfile keeps the profile it reads in a local that lives beside a setjmp. That local is filled after setjmp, and the error path can longjmp back. I will move the result into JpegContext as found. The context is already where readingProfile lives for faults hit while the profile's chunks are joined, so the error handling that reaches it through ContextOf can probably see the partial profile too. The fault path still returns an empty check. Tests should cover a grayscale or unknown-colour-space JPEG carrying an RGB profile, which should no longer pass as RGB. They should also confirm that YCbCr and RGB files still match RGB profiles and that a damaged profile is still refused as "damaged".